Opening the Logo editor today only shows a placeholder screen that names the editor and the modes it was opened with. Users need the real Logo editor to open from that entry so they can actually edit the logo, just as they already can with the device name and capture-by editors.

In registerEditorScreens, the real editors DevicenameVC and CaptureByVC are each registered with a factory lambda that captures services and a reference to presenter. Every other editor name goes through a table of pairs that maps an identifier to a display title. "LogoVC" is currently in that table with the title "Logo", so asking the registry for it builds a placeholder. The Logo editor class now exists as LogoVC. I register it the same way as the other two, which means including its header and adding a lambda that constructs LogoVC with services and presenter. I also drop the "LogoVC" entry from the placeholder table.

I remove that entry instead of leaving it in place. If it stays, the same name gets registered twice, and depending on how ScreenRegistry::add handles duplicates, the placeholder could win, or registration could fail. That needs a look. LogoVC's constructor has to take the same arguments as the other editors. A test should check that the registry returns a LogoVC for "LogoVC", not a placeholder, and that StampSizeVC still gets a placeholder.